When a printed table is too wide for one sheet and runs across several pages side by side, the report title needs to follow its justification across that row of pages. A left-justified title belongs on the leftmost page of the row and a right-justified one on the rightmost. A centred title over an even number of pages should be split between the two middle pages, so that together they read as one centred heading. The user also needs a choice between a title over every row of pages and one over the first row only.

I am unsure how the engine places a title over a band of pages side by side, so I need to check how the placement and justify settings decide which page the title text is drawn on. I also need to see whether a centred title is ever divided between pages. The aim is clear, though. With two pages across, left justification puts the whole title on the left page of each row and right justification puts it on the right page. Centring has no single middle page, so the text is cut in two: "Nouns of" on the left page and " the week" on the right. The right piece starts at x 0 on its page, and the left piece stands so that it ends toward its page's right edge.

A split like this is better than centring the title on one of the two middle pages. The title would then sit off-centre across the printed row, which defeats centring. The split falls at a word boundary, with the space carried on the right piece. The tricky parts are choosing where to cut and how far the left piece stands from its page's right edge. The test checks that x against the value the comment gives: 12000 less ten letters' room, which is "Nouns of" plus two more letters. I will take that figure as the expected result rather than reason it out again.

The test uses a 101×6 grid, which makes two pages across and two down. For each placement and justify pair it prints every page and keeps only the text that is not a cell ('r…') or a header ('H…'). It then checks each page's title text. Placement 4 repeats the title over both rows. Placement 3 with centring puts the split title over the first row only and leaves the second row's pages bare.